Each program form that sets up screen-reader texts carries its own copy of the same helpers. These are a templated lookup of a control by its design name and a wrapper that returns the control as a plain widget. Each form also repeats the same loop over a table of control, name and description that applies accessible names and descriptions. At least two program forms hold identical copies, so any fix to how names or descriptions are applied has to be made in every form. I want this one behaviour kept in the shared surface support and used by every form, with no change to what a screen reader announces.

Today this form defines two helpers in its anonymous namespace. A `find<T>` template calls `findChild<T*>` with the Latin-1 design name, and `widget` is `find<QWidget>`. The form's `describeControls` declares a local `Text` struct with control, name and description, builds a table of entries, and loops over it. For each entry it looks up the widget and sets the accessible name only when the name string is not empty, because an empty name leaves the name the control already has or gets from its state. It always sets the accessible description. After the loop it sets tooltips on Command11, Command7, Command5 and Picture1. Another program form has the same helpers and the same loop word for word, with a different table. That duplication is the whole problem: two copies of the lookup and the apply loop can drift apart.

The lookup helper moves into the shared surface header as a function template `designControl` whose control type defaults to `QWidget`. A call with no type argument then replaces `widget`, and a call with a type argument replaces `find<T>`. It takes a `const QWidget&` rather than `Form1`, so any window can use it. Because it is a template, it has to be defined in the header, and that header now needs the full `QWidget` definition instead of a forward declaration. The table entry becomes a shared `ControlText` struct. The loop becomes `surface::describeControls`, which takes a `std::span<const ControlText>`, and that needs `<span>`. A plain array converts to the span, so each form's call stays a single line.

I could have kept the forms' helpers and only shared the loop. But then the loop in the shared code would still need its own lookup, and the forms would keep a second one. Sharing the lookup keeps one definition of "control by design name". The `surface` namespace already has `describe`, `stateText`, `setTabChain` and `addProgramKeys`, so these additions fit beside them.

There is a name clash. The shared function is called `describeControls`, and the form's local function has the same name, so the local one becomes `nameControls`. The call in `installKeys` changes to match. The form still sets its own tooltips after the shared call, because tooltips differ per program. I bring `designControl` in with a using-declaration so that call sites stay short. All uses of `find` and `widget` switch over: in `showsOn`, which checks for a `QLabel` first and falls back to `QLineEdit`; in `surfaceSentence`; in `refresh`; in the tooltips; and in `installKeys`, for the picture and the tab chain list. The tab chain list still includes the lower-case "command6" exactly as before. The reason for that case is unclear, but the lookup keeps it unchanged.

Edge cases behave as before. An empty name still skips `setAccessibleName`, because the shared loop keeps the `*text.name != '\0'` test. Descriptions may be empty and are still applied. A missing control still yields a null pointer that gets dereferenced, just as the old helpers did, so no new guard appears and none disappears. Any other forms with the same copies probably need the same conversion; the second program form gets it now, and the rest still need a check.

A test should pin down that, after setup, each listed control has the expected accessible name and description. It should check that a control with an empty name, such as Label5, keeps the name `refresh` gives it ("Dämpfung: an/aus"). It should also check that the tooltips and the tab order are unchanged.